Writing a layover section that has no subsection to the layinfo table adds a new row every time, even when that section already exists for the station. Each save piles up duplicates. A section without a subsection should work like one with a subsection: the first write inserts it, and later writes update that same row.

AddLaySection first looks for an existing row in layinfo matching IATA, Section and SubSection. If it finds one it updates pos and info, and otherwise it inserts. Both the lookup and the update compare with =. When aSubsection is a null QString, the bound value is probably NULL in the database, and NULL = NULL never evaluates to true in SQL. So the select finds nothing, vorhanden stays false, and every call inserts another row.

The smallest fix is to compare with IS instead of =. In SQLite, IS behaves like = for non-null values and also matches NULL against NULL. The select and the update both need this, because the update would otherwise match zero rows. I could instead turn a null subsection into an empty string before binding, but rows already stored with NULL would then never match, so IS is the better choice. I'm applying IS to IATA and Section as well so all three comparisons stay consistent. A test should write the same section with no subsection twice and then once with a subsection. It should expect two rows: the first holding the second write's pos and info, and the subsection row left separate.